The test HTTP server always listens on 127.0.0.1 and serves every file as application/octet-stream. Because of that, a browser test cannot set up a store page together with a frame from a second origin, and it cannot serve HTML that the web view renders as a page. The test server needs to listen on a chosen loopback address and to serve each file with its own content type.

At present, HttpServer's constructor binds with bind_to_any_port("127.0.0.1"). Url() builds "http://127.0.0.1:<port>" plus the path. The content provider always passes "application/octet-stream". The browser test is moving from a data: URL to a real store page containing an iframe from another origin. Two servers on different ports of 127.0.0.1 would be the cheapest option, but the page's origin check probably compares host and port, so I would rather use a separate loopback host such as 127.0.0.2. That keeps the two origins plainly distinct. So the constructor takes a host, defaulting to "127.0.0.1" so existing callers keep working. I store it in host_ and use it both for binding and in Url(). host_ is declared after thread_ and server_ in the class, and it is initialized before the bind call in the constructor body, so the listener thread only starts once host_ is set.

For content types, File gets a type field that defaults to application/octet-stream, and the provider passes route->file.type. This keeps the existing download tests as they are and lets the browser test serve text/html. A remaining case: binding to 127.0.0.2 depends on the platform routing the whole 127/8 range, which Linux does. The browser test should cover that the store frame's calls reach the handler and that the stranger frame's attempts do not. Its request for /done.png tells the test that the stranger frame has run.